`omp task` and `omp task depend` inside a target region do not work reliably on the SPIR-V device path. The task body reaches the runtime only as a function address stored in the task record, and SPIR-V cannot express a call through that address. Separately, clang's device code mixes `spir_func` and default calling conventions between program, outlined functions and runtime entry points, so the optimiser treats some calls as undefined and deletes them. Device code with tasks should compile to direct calls and actually run its tasks, and no call between the program and the runtime should be silently dropped.

Today `compileSource` builds the device IR in one clang step at -O2, with the runtime linked in through `--libomptarget-spirv-bc-path` and `-openmp-opt-disable`. It then applies `moveToGlobalSpace`, `lowerFloatAtomics` and `inlineEverything` to that already optimised text. A final clang -O2 step links the runtime a second time through `-mlink-builtin-bitcode`. The problem with this order is that every rewrite sees IR the optimiser has already processed. By then a mismatched `spir_func` call may already be gone. The pairing of `__kmpc_omp_task_alloc` with its later `__kmpc_omp_task` may also have been folded into the runtime body. At that point the entry survives only as a store and load through the task record.

So I want the rewrites to run on the front end's raw output. The first device compile keeps `-O2` for its code generation choices but adds `-Xclang -disable-llvm-passes`, and uses `-nogpulib` so the runtime is not pulled in yet. On that IR a textual pass can still see, within one function, which value `__kmpc_omp_task_alloc` returned and which entry it was given. It can then rewrite the matching `__kmpc_omp_task` or `_with_deps` call to a runtime variant that takes the entry as an extra last argument. Once that variant is inlined, the call to the entry is direct. The per-function map is cleared at each `define`. A start whose task value has no known entry keeps the old call, so the runtime's record-based `__kmpc_omp_task` has to stay as the fallback. The with-deps variant ignores the dependence arguments, matching the existing handling, which I still need to confirm.

After the rewrites, the runtime goes in with `llvm-link --only-needed --internalize`. Only the functions the program uses come across, and as internal definitions, so the optimiser may drop them once they are inlined. Only after linking can I make calling conventions uniform, by stripping the `spir_func` token, and run `inlineEverything`. Both need the runtime's bodies and declarations in the same module as the program's. Doing the unification before linking would leave the runtime side mismatched. Inlining before linking cannot reach into runtime functions. The final clang step then optimises the unified file alone, without `-mlink-builtin-bitcode`. It keeps `-openmp-opt-disable`, for the same reasons the old comment gave: guessed callees through address comparisons, and team queries treated as constant. That comment moves to this step.

I considered fixing the calling conventions with attributes or a clang flag, or teaching the plugin to handle the indirect call. SPIR-V has no calling conventions at all, so collapsing them to one is harmless. Passing the entry explicitly is the only way I see to turn the indirect call into a direct one without a function-pointer capability.

A few things depend on this. The declarations that `bindTaskEntries` appends must match the runtime's new entry functions exactly. Those functions must not be marked as always inlined away before linking, or `--only-needed` will find nothing to pull in. The `llvm-link` binary must exist under `T.LLVMBin`. There are also new intermediate files, `.device.linked.ll` and `.device.unified.ll`, and the error path now reports the linked file when reading or rewriting it fails.

Tests should cover a target region with a plain `omp task` and one with `depend`, each writing a result back to the host. They should check that the final device IR has no indirect call to a task entry and no `spir_func` left. A region that calls `omp_get_num_threads` from inlined parallel code should still report the real team size. A program with no tasks should also compile unchanged, so the absent declarations are exercised.